`--render` can only write PNG, and the headless picture always uses the view settings the "Ansicht" menu has after the mode is chosen. I want vector output: SVG or PDF, picked from the file's extension. I also want each view setting switchable on or off from the command line, so scripted pictures can match what the window shows.

Right now `StapelOptionen` carries only the run settings: mode, time, summer time, azimuth reference, CSV and decimal separator. `RenderOptionen::datei` is simply the output name, and everything gets saved as PNG. The menu toggles (globe, altitude display, ticks, sky disk, horizon-arc lines, sunset arc) have no field, so a render always gets their state as set after the mode is chosen. The ticks are mode-dependent: they come on with the day arc. A plain bool default would therefore be wrong for one mode or another. I'll store each toggle as a `std::optional<bool>`, where unset means "leave the menu as it is". The new switches should be read only for `--render`, and `--listing` should reject them.

The format choice belongs with the file name. I'll document that `.svg` and `.pdf` give vector output and anything else stays PNG. The match should probably ignore case, so `.SVG` works too. Tests should cover several things. Each switch must leave the drawing unchanged when set to the menu's own state and must change it when flipped. Parsing must reject values other than on and off. Each extension must produce the right file header.